In the sheet listing fields, objects that have no entry in the object details still get a value written into the logical-name column. It comes from an empty description. Only objects that actually have details should get a logical name; the rest should be left blank.

Right now, for each record the row callback calls `details->value(id).description`. QHash::value returns a default-constructed ObjectDetail when the id is missing, so an empty description goes through SplitDescriptionText and its `logicalName` is written into column 2 anyway. A lookup that only reads should not invent a blank entry and pass it to the sheet. The details map is filled per object from separate catalogue reads, names now among them, so a missing id is possible and probably not rare.

I'll look the id up with `constFind` and write column 2 only when it is found. I prefer that over `contains` followed by `value`, which hashes twice and copies the whole ObjectDetail, columns included, just to read one string. Column 1 and the loop that writes columns 2 and 3 at `column + shift` stay the same. A test should check that an object missing from `details` leaves column 2 empty, and that a present one still gets the logical name split from its description.